The Firebase wrapper layer sits under the platform tree, both as a directory and as the namespace platform::firebase. Matchmaking code and its tests reach through that path to get at Firebase types. The platform area is meant for host-specific adapters such as the Qt network client, and Firebase is not one of those. The wrapper should live as its own app-level module, in an app/firebase location and the app::firebase namespace. Dependents should refer to it that way so the layering reads correctly. Behaviour must stay exactly the same.

The HTTPS functions adapter header includes the cloud functions header from the platform firebase directory. It derives HttpFunctionsPlatformAdapter from platform::firebase::FunctionsPlatform and spells every Firebase type through that namespace: FirebaseApp in the constructor and the app_ member, and FunctionsPlatform, HttpsCallablePlatform and HttpsCallableOptions in the delegateFor and httpsCallable overrides. The cloud functions source and the region functions header are moving to app/firebase and now declare veltrakin::app::firebase. The old include path and qualifier will no longer resolve, so this header has to follow.

The fix is mechanical. I point the include at app/firebase/cloud_functions.h, placed where it sorts alphabetically before the matchmaking include. I qualify the base class and every parameter and return type with app::firebase. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the move rather than express it, so I use the real qualifier everywhere. One thing needs a look. Inside veltrakin::matchmaking, the name app resolves to veltrakin::app. That works as long as nothing in matchmaking declares its own app that would shadow it. The constructor parameter named app does not matter in the header's type positions, and in the source file, where app also names a parameter, a local variable in transport() and appears in function bodies, a name followed by :: is looked up only among namespaces and types.

Alongside this, the adapter's source file and the auth service tests need the same include and qualifier updates. The platform qnetwork_http_client include stays where it is. Existing tests should still compile and pass unchanged apart from their spellings. That is the check that nothing else moved: the adapter still implements delegateFor and httpsCallable the same way.